Each device's read thread wakes up again and again while its panel sits idle. It has to, because the HidAccess contract only promises that a close ends an outstanding read "no later than the end of its time-out", so the thread must keep waiting in short slices to notice a stop. We want read threads to wait for a report with no time-out and to stop promptly when their handle is closed.

Today the HidAccess header promises only that after close() on a read handle, wait_read reports the read complete with 0 bytes no later than the end of its time-out. wait_read takes a timeout_ms and has no way to ask for an unbounded wait. Because of that, the read thread loops on wait_read with device_.ThreadSleepTime() and checks terminated() between slices. An idle panel therefore costs a wake-up every slice, and a stop can lag by up to one slice. I could shorten the slice, but that only trades latency for more wake-ups. The cleaner fix is to make close the thing that ends the wait. I'll strengthen the contract: a wait_read in progress on another thread returns at once when close() runs, reporting 0 bytes. I'll also add a named constant, kHidWaitForever (0xFFFFFFFF), for an unlimited wait, and document it on wait_read.

Every backend then has to honour the stronger promise. The hidraw side probably needs its poll woken through the eventfd on close. The virtual backend should notify the closed handle's own condition variable, from both close() and unplug(). The read thread's Terminate() has to close the handle, through device_.end_reads(). A start_read that fails because a stop closed the handle mid-start must not be reported to the device as an error. Tests should pin down that a wait with no limit returns promptly with 0 bytes when another thread closes or unplugs the handle, and that terminating during start_read delivers no error.